Saving a captured X11 frame to a PPM file is too slow. Each pixel is read through XGetPixel and written with its own fwrite call, so one frame can take long enough that a short-lived installer stage appears and disappears before the save finishes. That stage is then missed. A frame should be written in a few milliseconds, and the output file should stay the same as today.

Today write_ppm writes the P6 header and then goes through every pixel. It calls XGetPixel, splits the result into three bytes and makes a separate three-byte fwrite for each one. That is two library calls per pixel, which is likely where the time goes on a full-screen image. I'll fix the write side by filling one row buffer of width × 3 bytes and writing each row with a single fwrite. If malloc fails, I close the file and return 0, the same as a failed fopen. For the read side, in the common case of 32 bits per pixel with LSBFirst byte order, I read the bytes straight from image->data at the row's bytes_per_line offset. Byte 0 is blue, byte 1 green, byte 2 red. Every other format still goes through XGetPixel, so unusual visuals keep working.

The direct path assumes red sits at bits 16–23 and blue at 0–7, which is the same assumption the existing shift-and-mask makes. Row stride comes from bytes_per_line, not from the width, so padded rows are handled. A test should capture an image in both formats and check that the output is byte-identical to the old per-pixel writer. It should also cover an image whose bytes_per_line is larger than width × 4.